Three benchmark programs each repeat the same startup by hand: open the app, load the generated piece, wait for the worker, then draw some warm-up frames. The copies have already drifted. One warm-up loop never forces frames to finish. Startup should be identical and correct everywhere.

Right now each benchmark's main calls openApp, then timedLoad with piece.description(), then ofSleepMillis(300) so the worker gets through its first passes. The frame-time benchmark then runs 10 update/draw frames and calls ofReadScreenPixelsRGBA(0, 0, 1, 1) after each one. The looped-viewer benchmark runs 10 frames but skips that read, so its frames may not be finished before the run starts. The lag benchmark does no warm-up at all. I'll put the whole sequence into one inline helper next to timedLoad and closeApp. It takes the piece and a warm-up frame count and returns the testApp pointer.

A count of 0 covers the lag benchmark unchanged. The other two pass 10, and the viewer now gets the pixel-read sync too, which slightly changes its warm-up. The helper calls ofReadScreenPixelsRGBA, so the header needs ofGraphics.h. The benchmarks probably don't have unit tests. The check is that all three still build and run, and that the numbers look like they did before, allowing for the viewer's small warm-up change.